The reader draws pictures in two places: filtered or composited content in DrawPicture, and pattern fills. Each place has its own copy of two things. One is the rule that rounds a size in pixels up to whole pixels within the canvas limit. The other is the code that turns a finished canvas into raster art. The copies can drift apart, so that the same picture comes out with different sizes or raster settings depending on where it was made. Both paths should share one rule for each step.

Today DrawPicture works out width and height inline. It clamps int32_t(std::ceil(w * pixels - 1e-6)) to between 1 and qmgeo::kMaxCanvasSide. The pattern code does the same through a file-local Side helper. Each site then builds a Raster art on its own. It calls NewArtIn and EditArt, sets raster_info to {width, height, 0x11, 32, width * 4}, converts the pixels with qmgeo::ArgbBytes and sets the matrix. My plan is to move the rounding into one inline PictureSide in the shared header, next to kMaxPicturePixels. That header then needs algorithm, cmath and cstdint. The raster building moves into a Reader::NewPicture member that takes the canvas and the matrix and returns the Art*.

I'll have NewPicture read the width and height from the canvas rather than take them as arguments. Then raster_info cannot disagree with the pixels actually handed over. It returns Art* so that DrawPicture can still set blend_mode and pass the art to KeepSharedPicture, while the pattern caller just drops it. The 1e-6 slack and the clamp bounds have to stay exactly as they are. DrawPicture still returns early through KeepSharedPicture with nullptr when every pixel is transparent, and that check stays before the new call. Tests should pin down that sizes such as an exact integer plus a tiny error do not round up, that sides clamp to 1 and to kMaxCanvasSide, and that the raster output of both paths matches what it was before.